The DESKTOP, DOCUMENT and DOWNLOAD variables in fs patterns take whatever the XDG user-dirs settings name. Those settings are a file in the user's own folders, so a value naming the root or a folder outside home widens the file scope. Such values should fall back to the usual folder under home.

Today `user_scope_dirs` puts the raw result of `g_get_user_special_dir` into the map and only skips a null or empty value. An entry with "..", or "/etc", becomes a pattern variable unchanged. Because glib's reader drops the trailing "/", a root entry arrives as the empty text. The current code silently leaves that variable out, when it should use the usual folder.

I'll add a pure helper, `well_known_dir(home, named, fallback)`, so the rule can be tested without glib. A null `named` gives an empty path, meaning the desktop names none. Otherwise I clean the path with `lexically_normal` and return `fallback` if it is empty, relative, the root, or not under the home. The home itself is allowed. `lexically_relative` works for the home check.

I also resolve the path with `normalise_path`, so a link that leads to "/" is refused. A link to another disk stays the user's own choice.

`user_dir` wraps this for the three folders, with home/Desktop, home/Documents and home/Downloads as fallbacks. Other callers of `g_get_user_special_dir` probably need a look too. The test should pin down the accepted cases (a subfolder, the home, a linked disk) and the fallback cases ("/", "", "//", "..", a link to the root, "/etc", a sibling home). It should also check that null gives an empty path.